The KillTest cases, which run only under the private Wine prefix, can leave the test run hanging or leave stray processes behind. When a test kills a program that started regedit to import something, the editor can keep running after the test ends. The programs the tests start also inherit the test's standard handles, so the runner waiting on the test's output never sees it close. Each test should clean up every registry editor it caused, and the runner should finish reliably once the tests do.

Today RegistryEditorRunning takes a process snapshot and returns true as soon as it finds a regedit.exe entry. It only reports and acts on nothing. KillTest starts programs that may launch regedit to import. When the test kills the starter, the editor is orphaned and keeps running into the next test, or past the end of the suite. Separately, SetUp does nothing about the process's standard handles. If they are inheritable, every child and grandchild holds the test's output pipe open, and the runner reading that pipe waits until the last holder exits. A leftover regedit therefore blocks the whole run.

I'll fix both causes. In SetUp I clear HANDLE_FLAG_INHERIT on the input, output and error handles, so nothing started afterwards keeps the runner's pipe alive. For the leftovers, I give RegistryEditorRunning an optional end flag that defaults to false, so existing callers behave as before. Whether or not the flag is set, the loop no longer returns early. It keeps walking the snapshot, and with the flag set it opens each regedit with PROCESS_TERMINATE and terminates it, and it still reports whether any was found. Ending every regedit in the snapshot is acceptable only because the test runs inside its own Wine prefix, where no other editor should exist. I'll note that in a comment. If OpenProcess fails, I skip that process rather than fail teardown.

TearDown calls this with end set before Set({}) and Clean(), so the editor is gone before the registry and folder are reset. I discard the result. A check worth running afterwards is that RegistryEditorRunning() returns false once TearDown finishes, and that the suite exits without hanging after a kill.